The morph picture button can only be used with the mouse. Tab never reaches it, nothing shows when it has the focus, and Space or Enter do nothing, so keyboard and screen-reader users cannot press it. A disabled button still looks normal and still lights up when the mouse passes over it. "@2x" pictures are drawn at twice their intended size instead of sharp at their logical size. The button should be reachable by Tab without taking the focus on a mouse click, show a visible focus frame, and act on Space and Enter like a push button. When disabled it should look greyed and never act. Assistive technology should be able to press it.

Today TepMorphButton reacts only to the mouse. On release over the button, mouseReleaseEvent plays the click sound and emits clicked() itself. The widget never sets a focus policy, so keyboard focus never lands on it. DrawContent draws the down glyph while the button is hot and pressed. Otherwise it blends the up and active glyphs through WorkingBitmap, a plain white RGB32 image of the up glyph's size in device pixels with no ratio. A high-density picture therefore comes out at its device size, twice too large. Nothing checks isEnabled(): enterEvent starts the fade on a disabled button, and it is painted exactly like an enabled one.

I want one place that means "the button was pressed". A public click() slot does this: it does nothing while disabled, otherwise plays the sound and emits clicked(). Mouse release, Space, Enter and the accessibility press action all go through it, so the sound and the enabled check cannot drift apart. In mouseReleaseEvent I accept the event first and then call click(). The slot is probably what the accessibility layer invokes through InstallWidgetAccessibility. That helper lives elsewhere, and I need to check that it maps the press action onto clicked or click.

For the keyboard I use Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus in the field where the user is working. Space follows push-button convention. Pressing it marks a held state, which shows the down glyph. Releasing it acts. Auto-repeat presses are ignored, and losing the focus clears the held state so a release elsewhere does nothing. Return and keypad Enter act on the press and ignore repeats. A key counts only when no modifier is held apart from Qt::KeypadModifier, since keypad Enter carries that flag. With this rule Ctrl+Space and Shift+Return fall through to the base class. focusInEvent and focusOutEvent repaint so the frame appears and disappears.

The focus frame is one logical pixel along each edge in a light steel blue. The corners are left out so it follows the rounded glyph faces. It is clipped to the up glyph's logical size and skipped when narrower or shorter than 3 pixels.

For the disabled state, a change to disabled calls a reset that stops the morph timer and clears the factor, hot, pressed and held flags. enterEvent also checks isEnabled() before starting the fade. Painting a greyed picture at reduced opacity requires the finished picture as an image, key colour already removed, before drawing. So I compute the current picture in CurrentPicture(). This needs DrawTransparentPicture split so that a WithoutKeyColour function returns the masked image; DrawTransparentPicture keeps its behaviour by drawing that image.

For high density, WorkingBitmap takes the up glyph's ratio. The blend works on device pixels, and TEffectBmp::toImage probably loses the ratio, so I set it again on the result. The down glyph is drawn as it is and keeps its own ratio.

Tests should cover the following. A data-driven key table: Space press and release, repeats, press only, Return, keypad Enter, modifier combinations and an unrelated key, each with its expected click count. Space held shows the down glyph, and a focus change cancels it. Tab from a line edit reaches only enabled buttons and shows the frame colour. A mouse click leaves the focus where it was. A disabled button paints grey and emits nothing for mouse, keys or click().